When another running copy of the colour base holds the save lock for longer than a save is willing to wait, it is not pinned down what this copy does. It must not write the file, and it must not fail silently. The user should be told plainly, in the place where they asked for the save: a message box for the save button or for closing the window, and standard error for the save at the end of a run. The run's changes must not be lost, so the next save after the lock is free should still merge them in.

The base window tests already cover saves that fail. At the end of a run, a denied file access goes to standard error as "Tintora: File access denied." with no box, and the window stays shown. They do not cover a save that gives up waiting for another copy's lock. There are three ways a save starts: the Сохранить button in the base view, closing form1, and the end-of-run save. Each reports a failure in its own place, so the lock case needs a data-driven test with one row per path and the same assertions at the end.

To get the give-up without slow tests, I hand form2's colour base a file layer built with short waits: 100 ms and 0 ms passed to diskFiles. I still need to check what each of the two durations controls in the file layer. Another holder of the lock on basePath() then stands in for the other copy. I want its message to come from that helper's message(), so the test does not repeat the wording. The expected text is that message with a period added. At the end of a run it also gets the "Tintora: " prefix and a newline, and no box appears.

For the button path, form2 must stay visible after the failed save, and the user then leaves the view with Button1. For closing, close() must return false and form1 must stay visible, since a close that reported failure but still went away would lose the run. In every row the file must still read "FF0000\r\n", which shows that nothing partial was written while the lock was held.

The last part of the test matters as much: after the lock is released, closing form1 must succeed and the file must read "FF0000\r\nABCDEF\r\n". This shows that the failed save kept the addition pending and did not mark it as saved. The end-of-run row is the trickiest here, because saveAtEnd has already run once. If the code treats the end-of-run save as final and clears its pending state, that would show up as a missing ABCDEF line. If the lock helper or the timing form of diskFiles does not exist yet, both need adding to the test support files, and the lock should be released even when an assertion fails early.